Every time the show computer restarts, the remote gets a fresh key, so each phone has to scan the QR code again. Phones that joined once should keep working across restarts, and the join window needs a "Nuova chiave" button that drops the old key and makes every phone join again.

Right now `startOn` calls `newRemoteToken` on every start, even when `remoteTokenFile` is set. That fresh token is why a restart shuts out every phone. I will keep the key in a file next to the settings, written readable by its owner only. At start, I reuse the key if `tokenFromFile` accepts that file. If it does not, because the file is missing or holds no proper key, I make a new key and write it. A fixed `remoteTokenFile` still wins, and in that case the kept file is never touched.

For "Nuova chiave", I overwrite the kept key. Then I reset `pictures_`, restart the server on its current port, and refresh the address in the join window. If the server is off, or the key comes from a fixed file, the button does nothing. The join window needs an `onNewKey` callback wired up in `join()`. A phone still holding the old key should probably get an Italian page explaining what to do, not a blank 403. A test should pin down that the key is 32 characters, has owner-only permissions, is the same on a second call, and is different when renewed.